Several tools take float parameters, such as this tool's profile distance and eigen weight, that mean nothing when NaN or infinite. Today such a value is accepted and passed straight into the radii estimation. The run should instead end as a failed tool that says so.

This run reads ProfileDistance and EigenWeight with getFloatParameter. It checks the divider and sample count, and the distance through checkProfileDistance, but EigenWeight reaches RadiiFromOmnidirectionalErfcMatching unchecked. The same gap shows up across many tools: the cross-section and binary radii tools, Canny, Gaussian, Vesselness, level sets and ExtendBranches. Writing a check helper for each parameter would scatter identical finiteness tests everywhere. I'd rather give the tool base a float accessor that fails the run as a tool when the value is not finite, and call it wherever NaN and infinity are meaningless.

With that in place, checkProfileDistance probably becomes redundant here and in the cross-section tool. I still need to confirm it tests nothing beyond finiteness, such as a sign or zero bound, before dropping it. If it does test more, the call has to stay. Parameters whose range checks already cover non-finite values, like the direction sigma or the stdev series, can keep using the plain getter. Tests should show that NaN, +inf and -inf for ProfileDistance and EigenWeight each end the run as a failed tool with a message, and that finite values still pass through unchanged.